The classic (line-window) way of reading a mail never decodes large Base64 bodies on a second core. Only the standard MIME reading does that today. As a result, classic extraction of big mailboxes is slower than it needs to be. The classic reading should get the same decode-beside-the-reading behaviour under the same size and run thresholds. Whatever files, messages and exit status it gives now must stay exactly the same with decoding ahead on or off.

Today ReadStandard builds a TAheadDecoder inline. It does so when the content is mapped, the run is not a listing, FDecodeAheadRunMinimum is above zero and the byte count is at least FDecodeAheadFrom. It passes the decoder by reference into a lambda and resets it after FindMimeMidiParts. TakeDecoded takes that decoder and the attachment and emits the part itself. ReadClassic just calls ScanMail(task.Path), so the mail is loaded inside ReadMailLines. The decoder never sees those bytes, and the classic part handling has no way to reach it.

I'll factor the start condition into StartAhead. A small TAheadScope will own the decoder and point a new member FAhead at it while it lives. That way HandleMidiPart and the other classic paths can ask for a decoded file without a decoder being threaded through every call. The destructor clears FAhead, so nothing dangles after the reading or when it throws. For ReadClassic I'll open and load the mail myself, start the decoder on the loaded content, and then run the line split and FindMidiParts. That needs a ReadMailLines overload taking an already loaded TMailContent. The stream version can then delegate to it. TakeDecoded becomes keyed on a content range and returns the file and its size. A separate EmitDecoded hands the part on after NewPart, or gives its error if the mail was cut short while it was read. Both readings can then share it.

A test should run classic extraction over the real-mail fixtures twice: once with DecodeAheadFrom at 0 and DecodeAheadRunMinimum at 1, and once with the defaults. It should compare exit status, stderr text and every written file by name and content.